Turning large decomposition results into text is slower than it needs to be. The byte sizes of every formula's text are worked out in a second pass over all formulas, long after they left cache, and each text is written with exact byte-by-byte care even where the bytes just past it will be overwritten anyway. I want the texts spelled faster, and optionally sized while each mass's formulas are still hot, with byte-for-byte the same output. It also needs a test covering every way a count is spelled: left out, bare, and one to ten digits.

Today write_formula_text writes exactly the bytes of a formula's text. This is C, then H, then the rest in table order, each present element's symbol followed by its count when the count is above one. Counts of zero or below are left out. Before writing, formula_text_chunk_bytes walks every formula of every list again, calling formula_text_size on each, to get the byte total of each TEXT_CHUNK run. For big batches that second pass rereads memory the decomposer touched long before.

I plan two changes. First, a padded writer that may write up to TEXT_PADDING bytes past the end it returns. Inside a run, write_formula_texts uses it for every text but the last, because the next text overwrites those bytes. The run's last text keeps the exact writer, since the bytes after it belong to another task's run. Second, decompose_into_blocks can fill a text_bytes field on each Span while the formulas are in cache. FormulaBlocks::text_chunk_bytes then reuses a whole list's total and only recounts lists that a run begins or ends inside. I keep this behind a size_texts flag that defaults to false, so existing callers behave as before. set_spans now takes that flag. I also want MAX_FORMULA_TEXT, every symbol with a ten-digit count, so tests and callers can size buffers.

The risky edges are in digit spelling. INT32_MIN and other negatives must vanish. One is a bare symbol. Each power-of-ten boundary changes the length: 9/10/11, 99/100/101, 999/1000, up to 1000000000 and INT32_MAX. A padded writer that stores a fixed-width block, or a size function that miscounts one digit class, would slip exactly there.

The test builds the expected text from the rule alone, walking C, H, B and then indices 3 to 14. Each trial draws a random formula with a fixed seed: each element is present with probability 0.4 and takes a count from the edge list. It then checks four things. formula_text_size must equal the expected length, and MassDecomposer::formula_to_string must equal the expected text. The exact writer's output must match, with every byte after it still the canary. The padded writer's output must match too, and no canary byte past expected size plus TEXT_PADDING may be touched. The buffers are MAX_FORMULA_TEXT + 8 bytes of canary, so an overrun stays inside the string and shows up in the check.